The report-list benchmark only times the statements as the catalogue composes them: the plain row count, then the first and last pages of 100 rows, under each filter. The list itself runs these differently. It uses a cheaper count and reads a late page from the end of the table. The benchmark therefore says nothing about what users actually wait for.

I want it to also time the count and both pages the way the list runs them, next to the catalogue figures. It should also check that they agree: the same count, and the same number of rows on the last page.

Today, for each filter and each round, the benchmark times three statements: EcgReportQuery::count, the first page, and the page at the last offset. The last offset is total minus one, divided down to a whole page and multiplied back by pageRows. The only check is weak. The last page must not be empty when total is positive. Meanwhile, the list thread now counts with countQuick and fetches with pageQuick. pageQuick may read a page past the middle from the other end, with a small offset, and hand back a reversed flag. None of that is measured, so the benchmark no longer reflects the list.

My plan is to keep the three catalogue timings and add three more right beside them: the quick count, the quick first page, and the quick last page. That makes six timing slots. The report then prints six names, each followed by its processor time.

countQuick needs the singleValidDiagnosis flag. I read db->hasSingleValidDiagnosis() once, before the filter loop. The list thread reads it per count, but the database does not change during the benchmark, so once is enough.

I pass total into pageQuick, because the reverse read is only chosen when the row count is known. With total left at its default of -1, the last page would not be read from the end, and I would be timing the wrong thing. I time the statement from each returned Page directly.

I do not reverse the rows. The benchmark only compares row counts, and the order does not matter for that. The empty flag also should not bite here. Both offsets lie at or below the last row whenever total is positive. When total is zero, the offset is zero, and the statement presumably still runs and returns nothing, which the count check handles. That zero case still needs a look in pageQuick.

The checks are where the benchmark earns its keep. I will tighten the catalogue check to exact size: the last page must hold exactly total minus last rows. That number is pageRows at most, and zero when there are no matches. The quick count must equal the catalogue count. The quick last page must have the same size as the catalogue last page.

On a mismatch of the quick count or the quick last page, the run stops with a non-zero exit and a short message naming the filter. A benchmark that silently timed a wrong query would be worse than no benchmark at all.

I also move the computation of last ahead of the page timings, so both variants use the same offset. The header comment should say that each query is timed both as the catalogue composes it and as the list runs it.

What this pins down is the list's own guarantee: countQuick and pageQuick give the same results as count and page. The check is on the count and on the row count of the last page, across the unfiltered case, a name or patient-id search, a status filter and a diagnosis-doctor filter. The diagnosis-doctor filter is where the inner join matters.

A fuller test would compare the actual rows after reversal, including reports with a superseded diagnosis. That belongs in a unit test, not in this benchmark.